Calibrating a module copies the module file by following its path as given. A link placed in the module folder can therefore make calibration read a file from outside that folder. Calibration should copy modules the same way loading does, staying inside the module folder.

Today `Workbench::Calibration` builds a private copy under a scratch directory with `fs::copy_file(source, copy, overwrite_existing)`, then runs `host::render::Calibrate` on that copy. `copy_file` follows whatever `source` resolves to, so a link sitting in the module folder can send the read anywhere. Loading is being changed to copy through `CopyFromModuleFolder` from module_files.h, which copies from the file opened beneath the module folder. Calibration should not keep its own, looser route.

I keep the copy path as it is and pass `options_.module_dir` and `copy.filename()` to `CopyFromModuleFolder`, the same call `CopyForLoading` makes. One consequence is that the file is now found by name inside the module folder, not at `source`'s own directory. For modules that live there, nothing should differ. A failed copy is probably reported by throwing, and the existing try block around the calibration should catch it, though I still need to confirm how that helper reports errors. A test should check two things. A regular module must still calibrate. A link in the module folder that points outside it must not have its target calibrated.